Reading a large text file can come out wrong when its first half holds a CR LF placed so that the 16-byte block scan ends exactly at the cut, and the second half starts with a lone CR. The result must match the text-mode rule on every input.

In TextModeInPlace, once a CR is met, the block loop moves r forward 16 bytes at a time. Afterwards, tail is set when fewer than 16 bytes are left. But if the blocks consume exactly the last byte, r equals n. The code after the loop still reads d[r] and compares it with '\r'. For the first half of a file read in halves, d[n] is the first byte of the second half. That byte may already be in the buffer, and if it is a lone CR, the first half probably treats it as part of its own range. So the outcome depends on timing and on how the CR LF's position lines up with the cut.

The fix is to stop as soon as r == n, before anything reads d[r]. I prefer this to tightening the tail check, because r == n means there is nothing left to scan. The test pins down the exact shape of the failure: a file of 2^20 + 4 bytes, a CR LF at offset 1, 17, 2 or 18, and a lone CR at the half. That covers cuts that fall a multiple of 16 bytes after the LF and cuts that do not. Putting the CR LF early makes the first half slow enough that the second half's read probably lands first. Every case is compared against TextModeRule.